Pages that name the same address many times are slow to collect links from. Every naming copies the address text and builds a fresh lookup key, even when the link has already been counted. Repeat namings should cost no new copies, while counts and ordering stay the same.

Right now `AddFoundLink` always builds a `std::string`, either decoded or copied from `found`, and hands it by value to `TkxFoundLinks::Add`. `Add` then allocates a second string as the key: the kind byte followed by the address. It only keeps the address when the link is new. On a page that repeats links, that means two allocations per naming that are mostly thrown away. I'll have `Add` take a `std::string_view`. The index will be keyed by a struct of kind plus a view, with its own hash, so a lookup allocates nothing. The text is copied once, on first naming, into the stored `Link`. The key then views that stored string. For this to be valid, `links_` must not relocate its elements, so it becomes a `std::deque`. A vector would leave dangling views, and short strings stored inline would move with their element.

In `AddFoundLink`, `text` becomes a view over `found`. It only points at an owned `decoded` buffer when entities are decoded or a base path is prepended. `Take` has to clear the index before moving the links out into the returned vector, then sort by `Latest` as before. Tests should pin down several things. Repeat namings bump `Repeats` and `Latest`. The same text under two kinds stays two links. Addresses read back intact after many additions, including short ones. `Take` returns them in latest-naming order and leaves the collection empty.